Several tests wait for things that happen off the main loop: an image cache's background disk write, a test server counting or holding a request, an upload's temporary file going away. When nothing else wakes the main loop, those waits can sit idle until they hit their timeout and fail, or at best pass slowly. These waits should notice such conditions promptly and reliably, so the tests stop being slow or flaky.

In this image cache test, two waits use runUntil with a predicate that checks whether cachePathForKey(key) exists on disk. The file is written on a background queue. runUntil probably only re-checks its predicate when the main loop handles an event, and a file appearing on disk posts nothing to that loop. So the check can stall until the deadline even though the file is already there. The same pattern shows up elsewhere: server.requestCount(), server.isHolding(...), the property-list marker file in the click-referrer test, and uploadsLeft(). All of these change on other threads and the main loop never hears about them.

I'll use a watching variant of the wait that also looks at the predicate on its own, rather than depending on main-loop wakeups. I won't add artificial posts to the main loop in each test, because that would be scattered and easy to forget. I'll keep runUntil for waits that really are driven by main-loop events, so its using declaration stays next to the new one. Call sites that pass a timeout, such as the 20 in the upload test, keep the same value. The tests themselves pin down the behaviour: after the wait, the stored file must be a JPEG, and the query must answer from disk once memory is cleared. Whether that holds in practice is best judged over repeated runs.